The PE string table and language pack code, and their tests, do not follow the project's clang-format style. Short functions are written on one line, some lines run past the column limit, trailing comments are padded by hand, and the gtest include sits in a different place from one file to the next. Running the formatter on these files rewrites them, so every later edit picks up unrelated whitespace changes and a formatting check fails. I want these files formatted the way the project's formatter lays them out, with no change in behaviour or test meaning.

Today the parser, the language pack module, their header, the image builder used by the tests, and the two test files are each laid out in their own way. Small helpers such as PrintTo, BlockOf, IsHighSurrogate, IsLowSurrogate, AsciiLower and IsLanguagePack have their body on the same line as the signature. A few expressions run past the column limit: the byte-assembly return in PeStringTable::U32, the ".dll" suffix check in FindPackFiles, the hex-digit loop in the language choice test, and the default-argument declaration of Load. When the formatter runs, it rewrites all of these. That churn is the whole problem, and none of it is a logic issue.

The cause is that these files were probably written or edited without running the formatter. I will bring them in line by applying the formatter's output as it is, not by adjusting lines by hand to some looser style. The formatter's output is the only layout the check accepts, so anything else would just come back as churn later. That means taking some choices I might not pick myself. One-line functions become three-line bodies. Aligned trailing comments get re-padded to the column the formatter picks. Brace-initialised case lists in the tests are re-packed, one field per line when they no longer fit.

The include order changes as well. In the string table test, gtest now comes right after the file's own header, ahead of <functional>. In the language pack test it moves ahead of the standard headers. The project's include grouping probably calls for that order. Neither test depends on include order, because gtest and the standard headers do not interact, so moving them does not change compilation.

The part that needs care is the adjacent string literals in the UTF-8 expectations, such as the "Gr..." expectation, the unpaired-surrogate case, and "\xC3\x9C" followed by "bersetzt von:". They are split on purpose. A hex escape would otherwise swallow the following hex-looking letter, so "\x9C" next to "b" would read as one escape. The formatter puts each piece on its own line, but they are still separate literals that get concatenated, so the bytes are unchanged. I will check every such split to make sure no two pieces have been merged into one literal.

The lambdas in the damaged-directories table get the same treatment. Some now share a line with their label, and one is broken across several lines. Each Damage entry keeps its label, its mutation and its two expected strings in the same order. The expected values, such as u"one", u"" and u"sixteen", must stay attached to the same entry. The Sizes table keeps its four rows and their comments, and only the comment padding moves. In the header, the declarations of Load and ListLanguagePacks break differently, but the default argument is still UserLanguageFromEnvironment().

No new test is needed, because behaviour is untouched. The existing suites should pass without any change to their expectations. That covers language choice, section-size mapping, damaged directories, UTF-8 conversion, pack description and the real-pack test when windres and ld are available. The real check is that running the formatter in dry-run mode over these files reports nothing. Other files in the settings area may have the same problem, and they still need a look so the check is clean everywhere.